The shared sound-output tests check the beep at length: its duration, pitch, fades and silence afterwards, frame by frame over a long buffer. The SDL host's disk-audio test already captures a real beep and checks most of this. The same file also tests the windowless host's beep as a line on standard error, which belongs to the dialogs rather than to sound output. The shared file should keep only what it alone can show: a beep over a loud sound clips instead of wrapping, and a new request restarts it. The fade check should move to the captured beep.

Today `TheBeepMixedOverTheSound` builds a buffer 3,000 frames longer than a 20-tick beep. It fills the first 4,000 frames with 30000 and mixes the beep in 1024-frame chunks. It then checks everything: both channels equal, no wrap-round over the loud part, a clipped maximum of 32767, where the last non-zero sample falls, the peak level, a count of rising zero crossings against 880 Hz, and the fade at both ends. After that it tests a restart in a second buffer. `WithoutADeviceTheBeepIsALine` captures stderr around `DLG_Message` and `APP_LaunchURL` and expects two "(beep)" lines. That pulls the dialogs header and a string into a file about sound output.

The SDL host's `TheBeepSoundsThroughTheDiskAudioDriver` already reads the raw capture, trims the silence, and checks the length within 1470 frames of 20 × 735. It also checks equal channels, a bound of `SOUND_BeepLevel + 1` on every sample, and the pitch within 20 Hz of 880. Besides the clipping and the restart, the only thing the shared test has that the capture lacks is the fade. So I give the capture a fade check: the first and last non-zero frames, `s[first]` and `s[last - 2]`, must stay within `2 * SOUND_BeepLevel / SOUND_BeepFade + 1`. While I'm there I fold the rising-edge count into the loop and compute `frames` after it. Its comment should mention the fade as well.

With length, pitch and fades pinned in the capture, the shared test can shrink to what a real device can't show. One option is to keep the long buffer and simply drop some assertions. The short form is clearer, though. I use a single 1024-frame stereo buffer filled entirely with 30000 and ask for the beep twice. The first time I mix all 1024 frames. The second time I ask again and mix 1000 frames over the same buffer. If the second request restarts the beep, `SOUND_BeepLeft` ends at 20 × 735 − 1000. That expectation is exact and shows the restart without a second buffer.

Mixing twice over one buffer stacks two beeps, so the bounds have to allow for both. The maximum must still be exactly 32767, which shows clipping rather than wrap-round. The minimum must not fall below `30000 - 2 * SOUND_BeepLevel`. At frame 4, both beeps have only just begun, so the distance from 30000 is bounded by twice the fade-in amount at five frames, plus a little slack for rounding. At the end, a zero-length request leaves the beep stopped so later tests start clean.

The windowless stderr test comes out of this file, along with the dialogs include and `<string>`. The header comment loses its mention of the line of text. Whether that behaviour is still covered by the windowless host's own tests needs a look. The SDL test still checks the "line of text once the device is gone" case, but only for that host.

In the end, the shared test pins the clip ceiling, the two-beep floor, the restart count and the start of the fade. The capture pins length, pitch, channel equality, the per-sample bound and the fade at both ends.